When a poll tick gets no answer from the meter, the output does not make the failure clear. In text mode a lone dash stands where the value would be. In JSON the live value is null, but no field says whether the tick itself succeeded. The meter keeps showing the last reading even though the tick failed. Each tick should state plainly whether it succeeded. A failed tick should show no stale value, so that scripts and people can tell a fresh reading from a missed one.

Today FormatPollTick takes an optional live string plus the running LinkStatistics. In JSON it writes `live`, `successes`, `failures` and `error_rate`, with `live` set to null when there is no value. In text mode an empty value prints as "live -". The poll object also keeps the last reading in LiveText after a failed tick. So the formatter gets a stale value and cannot tell a failed tick from a good one. I want LiveText to become empty when a tick fails. The logged current quantities should still keep the last reading. The formatter can then treat a missing value as a failure. JSON gets an `ok` boolean after `live`: true with a number, false with null. Text mode prints "live failed" in place of the dash. I use the missing value as the signal rather than passing a separate success flag, because the optional is already there and now means exactly that.

The formatter tests need an `ok` key in the key list and `ok` true on a good tick. The failure test should use stats with one success and one failure, so the text line shows non-trivial counts: "successes 1 failures 1 error rate 50.0000%". The meter test should check that LiveText is empty after a silent tick and has a value again once the faults clear. The command-level tests need the new text lines and the new JSON key order. The totals line needs no `ok` field and probably stays as it is.